Several test files each carry their own way of running the checker over a script and collecting its diagnostics. One test drives MslChecker line by line and reports an open table itself. The tests should all check scripts the same way, through one path, so their findings agree and stay easy to maintain.

The dialog table test's checkerFindings feeds each lowercased line to MslChecker::checkLine and threads the state through by hand. It formats findings as "line: message" and adds its own "table left open" entry when the final state is not BlockState::root. Other tests write the text to a temporary file, open it with ScriptLineReader and run checkScript, formatting "LINE:POS MESSAGE". So the formats and behaviours drift apart. I want every test to call a shared findingsIn, taking an optional document kind, that goes through the real script run.

Here I join the lines with newlines and hand the text to findingsIn. The expected strings in this file's tests probably need rewriting to the LINE:POS form. An unclosed table then has to show up however the shared run reports it, so that still needs a look. The tests should confirm that clean dialog tables still yield an empty list and that broken ones are still flagged.